The ANSI/Avatar interpreter keeps all of its remembered state in one record: the escape state, the sequence parameters, the Avatar switch, the page form's cursor and the repeat depth. Parser state, drawing state and per-screen position are mixed together, so it is hard to reason about any of them or to give the overview its own reading state. The interpreter is being split into reader, drawing state and screens, each with its own record. This fuzz harness still reaches into the old single record. It must keep building and keep checking the same invariants against the new layout.

The harness builds an engine from fuzz input. It turns Avatar codes on or off from the top bit of data[4]. It feeds the text twice, once whole and once cut into pieces through a twin engine, and compares the cursor, cell offset, attribute and escape state of the two. At the end it aborts if the repeat depth is not zero or if the page cursor has left 1–80 by 1–24. The interpreter's part of that reads through engine.interpreter: avatarCodes, escState, repeatDepth, pageCol and pageRow.

With the split, the reader owns the escape state and the Avatar switch. Repeats belong to the drawing state, and the page form's position becomes its own record with col and row. The other callers already use engine.page.col and engine.page.row, the view code and the scrollback test among them. So avatarCodes and escState are reached through engine.reader, repeatDepth through engine.drawing, and the page bounds through engine.page. I'm keeping the checks themselves as they are: the same bounds, and the same rule that a finished feed leaves no repeat open. The cut/whole comparison still looks only at the text forms' escState. The overview now has a separate escape state, but this harness never drives the overview, so comparing it adds nothing. The twin must still copy the Avatar switch so both engines parse alike.

I considered keeping the single InterpreterState alive as a facade for the harness, but that would leave the old coupling in place. Updating the field paths keeps the harness honest about where each piece of state now lives. Once it builds, a short run of the fuzzer on its corpus should show that the whole-versus-cut check and the final invariants still hold with the new records.